When the journal frame switches centraliser or reloads its lists, it sends more queries than it needs. The centraliser's marks are read in one query, and the journals editor then reads the predefined operation's name in a second one. Headers are also reset every time, so the views get told of changes that did not happen. We want each chain of refreshes to read the database once per item, with the same displayed result.

Today refreshCentralizatoareId looks up monolitic, general, debit and credit in quorlix_centr_doc for the selected id. It does this on every index change, even when the combo has just been filled from a query that could have carried those columns too. QJurnaleEditor::showPredefined then runs its own join with quorlix_predef_row for the name. setDocumentHeaders and setOperationHeaders call setHeaderData unconditionally, so every reload emits header changes. My plan is a shared centraliserStatement(condition) that selects the marks, the predefined name and a found flag. The list load stores each row under a CentraliserRole on the combo item. applyCentraliser(index, loaded) uses that stored row only when the list was just loaded. A plain index change still re-reads, because the combo data may be stale. takePredefined hands the already-read name to showPredefined once, and showPredefined falls back to its own query otherwise. setHeaders compares the existing text first and skips null entries, like column 3 of the documents.

Edge cases I have to cover. An empty combo still clears the state. A failed query must not leave a previous predefined name behind. The name must be HTML-escaped the same way in both paths, which is why predefinedText is shared. I also add m_opReadFor and m_opReadPending so the operations aren't re-read when the chain just read the same statement. Tests should check that the label and marks match after a reload and after a plain switch.